Showing or hiding a layer only changes the document as a whole. It cannot be part of a replacement group (替换方案). Each group should be able to show or hide specific layers. That way a variant can, say, drop a badge. The group's card summary should report these visibility changes, not call the group "空方案".

Today ReplacementGroup keeps only per-layer edits. Its copy-on-change helpers, withEdit and withoutEdit, build a new group from a modified LayerEditMap. summary() returns "空方案" as soon as the edit map has no edits. The map is about to hold visibility overrides as well, as an optional bool per layer index, where none means the layer follows the document. I am adding a withVisibility helper that follows the same immutable pattern: it copies m_edits, calls setVisibility and returns the new group. This keeps the editor session's replaceGroup flow unchanged.

The summary is where the real change is. A group that only hides layers must not read as empty. So the empty check moves after the labels are built. I count the shown and hidden overrides and add a count label for each kind only when it is nonzero. "空方案" then means there are neither edits nor visibility changes. A test should cover three cases: a group with only hidden layers, one that mixes edits and show/hide, and one with nothing in it.